The switchboard accepts some malformed command lines and gives back unhelpful answers. When a line lacks a transaction ID, or has one that is not a number, the error reply carries 0 instead of anything the client can match. Beyond that first check, the shape of a line is never examined. Lines the connection layer rejects get no reply at all. Encrypted envelopes are trimmed and loosely decoded, so bad UTF-8, NUL bytes or a missing CR LF can slip through. Malformed input should be refused the same way the other servers refuse it: with a malformed-command error that carries the client's transaction ID where one can be found, and a log line saying why. That keeps the local service strict enough to catch client bugs.

Right now handleLine splits the line and looks only at whether field 1 parses as a number. If it does not, it replies kMalformed with tid 0 and writes nothing to the log. A line that parses is trusted from then on. Nothing checks its word count, empty fields or anything else about its form. The session also never listens for the connection's lineRefused signal, so a line LineConnection throws away vanishes without any answer. For envelopes, handleBody runs QString::fromUtf8 on the trimmed plaintext and rejects only an embedded CR or LF. Trimming hides a missing terminator, and fromUtf8 quietly replaces invalid bytes.

I plan to follow the pattern the notification and dispatch sessions use with the shared wire-checking helpers. handleLine will call lineFault with switchboardShapes(), log through logRefusal("switchboard", …), and reply kMalformed using tidForReply(fields). Once lineFault has passed a line, field 1 is probably present, so parseNumber can run without the old guard. Whether that holds depends on how switchboardShapes is written, and I still need to look. I'll connect lineRefused so it produces the same logged error. I prefer this to adding more ad hoc checks inside the session, because the same shape rules then apply in every server.

In envelopes I'll decode with a stateless QStringDecoder. I'll refuse the plaintext if the decoder reports an error, if it holds a NUL, or if it does not end in CR LF. I chop exactly those two characters and do no trimming, so any CR or LF left inside reaches lineFault. Tests should cover these cases: a line without a tid, where I need to check what tidForReply returns, and a line with a valid tid but the wrong shape, which should echo that tid. Envelopes need cases for bad UTF-8, a NUL byte, a missing CR LF and a doubled line. A refused raw line should also get a reply.